The control sources do not share one layout. In this file every function definition puts its opening brace on a line of its own, while other files in the same code attach it to the signature. Elsewhere, single-statement ifs sometimes share a line with their return and trailing comments are padded differently. The whole code base should follow one consistent formatting style, so that reading it is uniform and later changes show only real edits rather than whitespace noise. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now this file writes each definition, from toInt16 and toColour in the anonymous namespace through persistedFields, applyDefaults, InitProperties, ReadProperties and WriteProperties, with the opening brace on the line after the signature. Other parts of the code attach the brace to the signature, so the style depends on who last touched a file. That mismatch is the whole problem. Nothing here is wrong in behaviour. The range checks against the qint16 limits, the colour bounds that allow both signed and unsigned 32-bit values, and the read and write loops over the persisted fields all stay as they are.

I want one rule applied mechanically across the sources rather than hand-editing this file to match its neighbours. Hand edits drift again. Running the formatter over everything at once brings the other control files into line in the same pass. There, short single-statement bodies collapse onto one line where they fit, longer one-liners such as setPosMin and setPosMax break across lines, single-statement ifs move their return onto its own line, and trailing comments lose their extra alignment padding. Picking the attached-brace style follows what most of the code probably already uses, so it is the smaller churn. Keeping the formatting pass separate from any functional change also keeps history readable, because a reviewer can confirm it is whitespace only.

For this file the only effect is that each opening brace moves up onto its signature line. The signatures, the early returns and the comments above the helpers stay word for word, and none of the bodies change. I will check that no token changes anywhere. Ideally I compare the sources with whitespace ignored and expect no difference. That matters most for the helpers that clamp stored values, where a slip would quietly alter how out-of-range values fall back to their defaults.

No new test is needed to cover behaviour. The existing tests for the property bag, the fake control and the bar gallery should pass unchanged, and the gallery images should render the same. What is worth pinning down is the style itself: a check that runs the formatter without writing and fails on any difference would keep the code base from drifting back into mixed layouts.